The label-data editor screen needs a way to move entries between its two lists: either everything, or just the selected rows. An address or bar-code entry must stay behind when the other list already holds exactly one of its kind. A compound entry (parts joined with "+") must arrive split into its parts. Without this, users cannot build the column list from the screen.

Today the data class can validate Colunas and list the available fields, but nothing implements the move itself. I want that logic as a static helper on the data class, not inside the form, so it works on two plain QStringLists and can be tested without widgets. The form itself also has to be registered with the other printing screens. For "all", I walk the source from the last index to the first. For a selection, I sort the given rows ascending and take them in that order.

I collect the moved rows and delete them from the source only at the end, in descending order, so earlier deletions never shift later indices. Rows out of range are skipped. The address/bar-code check compares case-insensitively through toUpper, which should work for the "Ç" in ENDEREÇO because the marker is read with fromUtf8. It counts the destination as it grows during the same move, so a second address can be held back by one that was just moved. Each entry is split on '+', and every part is appended to the destination.

Tests should pin down several things: the order after moving all versus moving a selection, the split of compound entries, an address or bar-code entry staying when the destination holds exactly one, ignored out-of-range rows, and the correct entries left in the source.